A map cell in a finished study can only be loaded into the case panel; there is no way to keep it next to other runs. With a new Compare tab, users want to pin the chosen study cell alongside Result-tab runs and the design optimum. A pinned cell should be fully solved with the study's search and labelled with its coordinates. If no cell is chosen or the case does not converge, the reason should be explained.

Today the study tab lets a click on the heat map choose a cell, which enables "Use this case". Pressing that button writes the cell's swept values into the case panel. The tab keeps jobSearch_ from the run, but not the base inputs the study varied. Rebuilding a cell's case from the panel later would be wrong, because the user may have edited the panel since the study started. So I keep the base as jobBase_, set in Start next to request.base. ChosenCellRun copies it, applies each sweep's value for the chosen index from rows_, and solves once with jobSearch_. It returns nothing when no cell is chosen, while a study is running, or when the solve fails. The failure reason goes through the presenter rather than being dropped silently. ChosenCellSource gives the label, e.g. "study cell γ 0.4, Lend 2.6".

I add a Pin button. Like useCase_, it is disabled until a click and disabled again when a new map study starts. It emits pinRequested, and the Workbench does the pinning, the same way the result and design tabs do, so the tab needs no link to the comparison tab. Tests should check three things: the button's enabled state follows choosing a cell and starting a run; a pinned cell's inputs match the base plus the sweep values, not the current panel; and a cell that fails to converge adds no pin.